When an SNMPv3 engine cannot process a request, it answers with a Report PDU, tag 0xA8. Today the decoder and makePdu give no PDU object for that tag, so a client cannot read that reply or learn why its request failed. Reports should decode like the other PDU types.

Today makePdu switches over the PDU tags and returns a class for each one it knows. Its default case returns nullptr, and 0xA8 falls into it. The hasPduClass predicate in the header stops its range at kTagTrapV2, so a Report is treated as a tag without a class. A Report is laid out as a Response, and its first binding names the reason. So the right model is a plain BasicPdu subclass, like GetResponsePdu. It does not belong in the NotificationPdu branch. I'll add a kTagReport constant and a ReportPdu whose constructor sets pduType_. makePdu gets a new case, and hasPduClass gets an upper bound of kTagReport. The GetBulk exclusion at 0xA5 stays as it is.

The tests need to pin down several things. makePdu(0xA8) should return a ReportPdu that is a BasicPdu and carries the tag 0xA8. The "no class" probe in the existing test uses 0xA8, so it has to move to 0xA9. The parser test should also show that a datagram with 0xA8 decodes into a ReportPdu.